On the report page, choosing an end date earlier than the start date gives no visible feedback. The page should refuse such a range and show the explanatory sentence saying the end falls before the start. Fixing the end date should bring the figures back.

The report page test already checks the search count against the selected day's orders, then saves the workbook and PDF. Nothing at the page level covers a backward range. The core library refuses one through report::range_problem and explains why, but the page test never confirms that this reaches the screen. I want the page to show the explanation in its 统计说明 label, the statement label, which it probably already uses for the empty-range note. That is better than quietly clamping the dates, because clamping would hide the mistake from the user.

The test sets dates[1] to 2016-12-01 and expects the sentence label to be visible and to contain "之前". It then puts the end back to 2017-01-31 and waits until shown() is non-null again and its order total equals paid. Restoring the range matters because the workbook and PDF saves that follow need a valid report. I still need to check whether the page clears shown() while the range is refused.